At the first ply of quiescence, the search produces every legal move of the side to move. It then throws away everything except captures, promotions and checks. On busy positions most of that generation is wasted, and this runs at many nodes. We want the horizon ply to get only the forcing moves (captures, promotions and checks, including drops that check) directly from the generator. They must come in the same order the rules list legal moves, so move ordering and search results do not change.

Right now AnyLegalMove walks each source column, builds SafeTargets for every board piece and DropTargets for every hand type, and hands every move to the visitor. The visitor can only accept or reject a move that has already been built. So Quiesce at qdepth 0 calls GenerateLegalMoves for the full list and then filters it with a CheckDetector and IsQuiet. The cost is in constructing moves that the filter immediately drops.

I let a caller narrow the destinations before any moves are built. Two extra callables go into AnyLegalMove. One is boardSquares(from, type), which is masked into SafeTargets. The other is dropSquares(type), which is ANDed into the drop targets. The existing four-argument form forwards with lambdas that return AllSquares, so current callers keep their behaviour. I prefer this to a separate generator because move order, legality and the pawn-drop-mate rule stay in one place.

The masks only need to be a superset of the forcing moves, because the visitor still applies the exact test. Two cases need care. A piece that uncovers a check can check from any square. A promotable piece standing on the far row can promote on any move. In both cases the mask has to be AllSquares.

Quiesce then gets captures, promotions and checks straight from the generator. Its filter reduces to keeping non-quiet moves or those where ExchangeAtLeast holds, because every move it sees is already forcing. A test should compare the generator's output against a brute-force filter of AnyLegalMove over random positions and all rule sets. It should check the order exactly and skip positions where the side to move is in check.